The extended-precision division in the decimal formatter relies on an x86 `divq` instruction through inline assembly. That is slow and ties the code to one architecture. Dividing by a fixed factor such as ten should avoid a hardware divide. Formatted output must stay bit-for-bit the same.

In `ToDecimalForm`, the magnitude is scaled by 10^(kRawDigits − E) and rounded to an integer X. If X reaches `kTenTo18`, E was one too low, so X is divided by `kTen` (`extended::FromInteger(10)`) and rounded again, and E is incremented. `extended::Divide` now takes a divisor that carries a precomputed reciprocal instead of a plain Value. It replaces `divq` with the Möller–Granlund multiply-and-correct step.

I could build a divisor from ten right here. Reusing the shared table entry, which is probably `kSmallFactors[1]` for 10^1, avoids keeping a second copy, so `kTen` goes and `kOne` stays. A test should check that `Divide` of one by that entry still gives {0xCCCCCCCCCCCCCCCD, −67}. It should also cover an X of exactly 10^18, where the magnitude rounds up, and values just below it, and check that digits and exponent match the earlier results across many doubles.